The installer has no way to change a small configuration file such as an INI file in place. Today another program could write to it between our read and our write. We need a whole-file edit that leaves every other byte exactly as it was, and that reports whether it wrote, found nothing to change, found the file missing, or failed.

The header already offers file helpers like CopyFileWithTimes, but nothing that edits text. The naive way is to read the file, close it, and reopen it to write. That leaves a window where another program can write to the file in between, and the reopen may also alter bytes we never meant to touch. I will do it all under one handle, opened for reading and writing with FILE_SHARE_READ only. The caller passes a callback that edits the whole text and returns whether it changed anything. If it changed nothing, we write nothing.

On write, I seek to the start, write the text, truncate with SetEndOfFile, and flush. Edge cases to handle:
- A file that is missing when create is off returns feMissing, checked by attributes first.
- With create on, the file is created empty.
- An empty text skips the WriteFile call.
- Files above a 16 MiB limit, or that return INVALID_FILE_SIZE, fail.

Tests should pin down each of the four results, truncation when the text shrinks, and that untouched bytes survive.